Member totals are only checked against tidy pool files. Real files can hold members with no name or an empty one, a name listed twice, a name under another key, or a key written with an XML character reference. Bids may also carry a decimal comma or spaces. Totals in these cases should be pinned down, so that reworking how totals are counted cannot quietly change them.

The cases in Cases() build a pool from Sweep, Choice and Member strings and may run an action on the engine. Every members file they use so far has clean, unique names. Counting totals "anew after a change of the sweeps" is now being measured as its own path in the Accounts window benchmark, so that path probably matters more and may be reworked. The cases are where such a rework would show a difference. The messy inputs are exactly where one way of matching choices to members could differ from another. That includes a member element with no name, memberid "Nobody", one with an empty name, Member("", "4"), Ann appearing twice with different paid values, a memberid "stray" whose name is Cy, a bare member "Last", and a choice whose memberid is "Z&#111;e".

I am adding one case with a null action, so only the plain totals of that file are checked. I am not adding separate small cases, because they would cost more setup. The Pot sweep gets a third choice through the referenced key. The Auction sweep gets bids "1,5" and " 2 " to cover how amounts are parsed. The test should fix whichever totals the engine gives today. I still need to check how the case runner compares them.